Creating a tax rate marked as default first clears the company's existing default and then inserts the new rate, as two separate writes. If the insert fails, the company can be left with no default rate at all. Both writes should succeed or fail together, including when rates are created inside a larger setup run.

Today `create_tax_rate` runs the `UPDATE tax_rates SET is_default = 0 ...` directly on `session_` when `is_default` is set, and then calls `insert_record`. Nothing groups the two, so an exception from the insert can leave the earlier reset in place. Other services such as `create_bank_account`, `create_financial_year` and `init_standard_chart_of_accounts` are moving from bare `session_.begin()` calls to a scoped `WriteUnit` that is committed explicitly just before returning. The setup wizard now opens one outer `WriteUnit` and relies on each service's own unit becoming part of it. I use the same pattern here rather than a manual `begin`/`commit` pair, so tax rates created during setup join that outer unit in the same way.

I open the unit at the top of the function, so it covers the UPDATE as well as the insert, and commit only after `insert_record`. When `is_default` is false the unit wraps only the insert, which costs nothing. If any step throws, the unit goes out of scope without a commit, so the UPDATE should be undone along with it. I still need to confirm that an uncommitted `WriteUnit` rolls back on destruction. Tests should pin down three things. A failed insert must leave the previous default still set. A successful default insert must leave exactly one default for the company. Inside an outer unit that is never committed, nothing may persist.